The database viewer's Tools menu has a "Delete Records with Invalid Addresses..." item, but it does nothing useful today. It only tells the user to run "orbelle list cleanup" instead. Users want to do this inside the viewer. It should ask first, saying how many records will go, and then remove them all together and refresh the view. A read-only list must not allow it.

At present the DeleteInvalid command is registered through `later`, which only shows a message pointing to the command line. The model side now has `DatabaseViewModel::DeleteInvalidRecords`. It opens the database, finds the rows whose address is bad, asks with their count, deletes them in one transaction and refills. It reports the "no records" case itself. So the menu action only has to call it. I switch the entry to `add` with a lambda. The lambda returns early when there is no `m_model` or when `m_readOnly` is set. It shows a wait cursor around the call, because the scan can be long over a big list, and calls `refresh()` afterwards so the grid matches the refilled model.

Guarding inside the lambda is not enough on its own, because the menu item would still look enabled on a read-only list. So I add "DeleteInvalid" to the names that `applyReadOnly` toggles alongside NewRecord and DeleteRecord. The counting and prompt behaviour belong to the model test. That test covers a No answer keeping all rows, a Yes answer deleting two, and the no-invalid-addresses message afterwards.